Two places turn a file-writing errno into plain words for the user, and they have drifted apart. The dump writer's messages know fewer cases than the puzzle file's, so an I/O error, a symlink loop or a device path shows raw strerror text in one place and a plain sentence in the other. The wording for ordinary file failures should be written once and read the same wherever a write fails.

Today the dump file code keeps its own Reason(err) in an anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR and EISDIR to phrases, and everything else falls to std::strerror. CannotWriteIn and DumpFile::Failure both use it. The puzzle file's FailureReason repeats most of that list but also covers EIO, ELOOP, ENXIO/ENODEV, and it adds two cases of its own: EISDIR naming SPINWORD.DAT, and EBADF. The two copies already disagree, and each new case has to be added twice.

My plan is to move the shared wording into one function in platform/file_failure.h and have both callers use it. I'm not making the puzzle file call the dump file's helper, because that would tie a platform concern to one caller. FailureReason keeps only its SPINWORD.DAT and EBADF cases and passes everything else on. The shared function should take the broader list, including EIO, ELOOP and ENXIO/ENODEV, so the dump messages get better. I need to check whether the shared EISDIR text stays "it is a folder". The dump code reads fine with it, and the puzzle file overrides it anyway. While I'm here I'll merge the two anonymous namespaces in the dump file and give Shown a comment. Tests should check that DumpFile::Failure(EIO) gives the plain sentence and no longer the strerror text, and that FailureReason(EISDIR) still names SPINWORD.DAT.